The installer can load a DLL it needs at run time from a folder other than System32, such as the folder Install.exe was started from or the current folder. Every library the installer loads should come from System32 only. This matters because the installer is often run from a Downloads folder that holds other files.

Right now `SetFolderIconSettings` gets shell32 with `GetModuleHandleW` and, if that fails, falls back to a bare `LoadLibraryW(L"shell32.dll")`. A bare load like that uses the default search order, and the application folder is part of it. The rest of the installer is moving to one shared helper from `dll_function.h`. It is already used for msftedit/riched20, comctl32, uxtheme and GDI+, and the entry point calls `RestrictDllSearch` first. This call site should use that helper, `SystemLibrary`, so it does not keep a different loading rule of its own.

The helper probably still returns an already-loaded module handle. If so, the existing `E_NOTIMPL` fallback stays unchanged. Nothing below changes either: the lookup of the documented name first, then the ordinal, is untouched. A test should check that the function still resolves through shell32 and still returns `E_NOTIMPL` when the library cannot be had. I still need to confirm that the helper really restricts loading to System32.